When Apply cannot write the page's choices to Config.dat (the file is read-only or its folder cannot be written), it carries on silently. The game's files change, but the user never learns that their choices will be lost. Apply should tell them plainly, and its result should record that the save failed.

Today BtnApplyClick calls SaveSettings and, if it fails, only writes a DebugLog line. Then it goes on to ResetSwallowedWrites, BeginApplyRecord and the game-file writes. The comment says the CLI's set command reports the failure, but someone who presses Apply sees nothing. I want to keep the current order, because changing the game files is what Apply is for and an unwritable Config.dat should not stop it. So I won't return early. Instead I'll show an error box through dialogs_. Its text says why the save may have failed and that the game's files are still changed. I'll also set a settingsNotSaved flag on ApplyResult, so callers such as the CLI or the dry run can see the failure without reading the log.

Edge cases: the box must appear before the file writes begin. It must not change result.status or stop the writes. A test should make SaveSettings fail and check three things: the error box is shown once with that text, settingsNotSaved is true, and the game files are still written. A second test should check that a successful save leaves the flag false and shows no box. I should also check how the dry run's dialogs handle ShowErrorBox.